The table row, the card and the detail page each keep their status chip in step with the update queue by themselves, with the same lookups of queue state and job kind written out in each place. I want one chip that follows the queue on its own, so that all three views show an entry's status the same way.

Right now AppTableRow builds a StatusChip with a nullopt state and a couple of bare bool flags. It connects the queue signals statesChanged and kindsChanged to a private refreshChip. That method reads model_.queue().state(id) and compares kind(id) against JobKind::install, and setEntry calls it again. AppCard does the same thing almost word for word. That duplication is what I want to remove. The table header declares refreshChip and a StatusChip member, and both go away.

I prefer a chip that takes the model and the entry and subscribes to the queue itself. The other option is to keep refreshChip and only share a helper, but then every owner still has to wire up the signals. The row needs only chip_->setEntry when the entry changes. The remaining bool still separates the table's form from the card's. The detail page changes its chip type along with these two.

A test should check that a queue state change or a kind change reaches a table row's chip without the row doing anything. It should also check that setEntry shows the new entry's state.